The exact-arithmetic FLINT wrapper offers determinant, rank and reduced row echelon form, but it has no inverse or matrix power. The new power command in scripts and the menu accepts exponents from -99 to 99 and needs both fast exact inversion and exact repeated squaring. The worked solution should be able to show each squaring step.

Today FlintMatrix exposes Determinant, Rank and Rref, each on an ExactMatrix of rationals. Power has to cover negative exponents, which means inverting first, so I want an exact Inverse that reports singularity by returning false and leaves the output untouched. For Power I scale the whole matrix to integers with one common multiple d of all its denominators. Per-row scaling would not fit here because it does not commute with multiplication. Then I multiply on fmpz matrices, where FLINT uses multimodular methods, and divide by d^n at the end. Squaring runs from the highest bit of n down.

The edge cases are these. A zero exponent and a 0×0 matrix give the identity. A negative n and a non-square input are rejected by throwing. A singular input makes Inverse return false. The worked output needs each intermediate power, so I add a PowerStep callback that receives the power, the exponents of the two factors, and the value. This needs <functional>. Tests should pin down a^5 against a^4·a on fractional entries, the order and exponents the callback reports, and Inverse on both a singular and a fractional matrix.